The catalogue service test file is heavier than it needs to be. Its opening comment lists every test one by one and goes stale whenever a test changes. The download test checks a few picked fields (one category name, the version) and the exact request count and path, which is brittle and still misses most of the catalogue. It also carries its own printer for the origin type and a cleanup step that may be redundant. I want the file trimmed: a short summary header, and a download test that compares the whole catalogue received and still checks that the request asks for JSON.

Right now `downloadIsReturnedAndCached` serves a catalogue built by `catalogJson(7, 2000)` and asserts that the first category's name is "Photo " followed by 2000 dots and that the version is 7. It then requires exactly one request, with the endpoint path and an Accept header of "application/json". Those field checks only cover what I thought to spell out. Comparing `result.catalog` with `CatalogJson::decode(json)` covers every field the server sent, and it stays right if `catalogJson` changes shape. That needs equality on the catalogue type, which I still have to confirm. The check that the cache holds the re-encoded catalogue, not the bytes received, stays as it is. For the request I keep only the Accept header, read through `requests().value(0)`. If no request arrives, `value` returns an empty entry, the header comes back empty and the compare fails, so nothing crashes. This does stop pinning the count and the path. I accept that, because a wrong path would not return this catalogue from the server.

The file-level `toString` for `CatalogService::Origin` goes away, but `QCOMPARE(result.origin, CatalogService::Origin::network())` still needs something to print the origin when a compare fails. I have to make sure an equivalent exists where the type or the shared test helpers live, or failure output gets worse.

I also drop `cleanup()`. `init()` already replaces `m_server` with a fresh `std::make_unique<TestHttpsServer>()`, so the previous server is destroyed there. I still need to check that `m_dir` is reassigned the same way, so each test gets a clean directory. Without cleanup, the last test's server and directory live until the test object is destroyed, which should be harmless. The long header comment becomes a two-line summary: saving downloads, falling back to the cache and then the built-in catalogue, and whole-file cache writes.